In the main window, the commands for page set-up, opening a scenario file, choosing the font and size, and the formatting toggles do nothing. They should act on the active scenario window, and page set-up should show the print dialog, so that scenarios can be opened and formatted from the main window.

Today the header gives MiseEnPage, OuvrirScenario, ChoisirPolice, ChoisirTaille and Formater empty inline bodies, so the menu entries and toolbar combos are wired to nothing. I am turning them into real declarations and defining them in the main window's source. I am also adding an activeScenario helper that narrows documentFor to scenario windows. That way the three formatting commands share a single lookup and do nothing when no scenario is active, for instance when a sheet has focus. Each one passes its work to the scenario window: the font name from Combo2, the size from Combo1, and the key to a toggle.

OuvrirScenario needs care. With no document open, it creates a scenario first, and that scenario stays open even if the file dialog is cancelled. When a sheet is active, it opens the file in a new scenario rather than overwriting anything. MiseEnPage only shows the print dialog, titled "Mise en page", through the dialogs interface. That interface needs a printDialog entry, and the test double needs queued answers for it. Tests should pin the cancel case, the sheet-active case, the empty-area case, and the title of the page set-up dialog.